A server built on TCustomWSocket keeps thousands of accepted connections alive, and each one carries strings, a socket address, look-up state and time-out settings it never uses: Addr, Port and Proto texts, DNS results, the listen backlog, and so on. That memory should only be spent by sockets that use those features. Separately, a graceful close today goes straight to the system and never reaches the virtual Shutdown, so a descendant such as a TLS socket cannot send its close-notify first. Graceful close should give descendants that chance without adding a system call for plain sockets.

Today every TCustomWSocket holds FAddrStr, FPortStr, FProtoStr, FDnsResult, FSockAddr, FLingerTimeout, FFlushTimeout, FListenBacklog, FLocalPortNum, FAcceptedHandle and the look-up handle directly. An accepted connection only needs its handle, state and buffers, so all of that is dead weight multiplied by the number of clients. The header already moves these into a TExtras struct that Extras() creates on first use, with getters that fall back to defaults when it is absent: NoText() for the strings, DefaultProto() ("tcp") for Proto, TExtras::DefaultFlushTimeout (60), TExtras::DefaultListenBacklog (5), and 0 for LingerTimeout. In this file I move every use over to those accessors.

Reads go through the getters so they never allocate: ResolveAddr reads Addr(), SetLingerOption and CloseInBackground read LingerTimeout(), Listen reads ListenBacklog(). Writes and address work go through Extras() or SockAddr(): the resolved address, BindSocket's local port into Extras().LocalPortNum, and Accept's AcceptedHandle. Accept writes the peer address into the listening socket's SockAddr(), which allocates the extras there, not on the accepted connection, which is what I want. Because SockAddr() is now an accessor, I replace `sizeof FSockAddr` with `sizeof(sockaddr_in)` in connect, bind and the accept length. The assigned flags in Listen's settings table now need an explicit bool{...} to build the pairs, probably because those flags are being narrowed in the header; I should check how they end up declared.

The close path is the second part. InternalClose currently sets shutFirst to bShut && !background and hands that to the close, which shuts down and closes in one step; the virtual Shutdown is never called. A TLS descendant that overrides Shutdown to send close-notify is skipped. I want the graceful close to call Shutdown(plat::SD_BOTH) virtually, but without the base class then making its own shutdown system call, which would cost the very call the combined close was meant to save.

I use a one-shot member, FShutdownForClose. InternalClose sets it, calls Shutdown(SD_BOTH), and afterwards sets shutFirst to !FShutdownForClose before clearing it. The base Shutdown, seeing the flag with How == SD_BOTH, clears it and returns, meaning "the close will shut down for me". A descendant that does its close-notify and then calls the inherited Shutdown clears the flag the same way. A descendant that never calls the base leaves the flag set, so shutFirst stays false and the close does not shut down again. An explicit Shutdown with another How, or SD_BOTH outside a close, still reaches plat::shutdown. Shutdown with no valid handle now returns early, the same as the old condition.

Calling a virtual method in the middle of close lets user code run, and an event there may end the session, so I check guard.SessionEnded() immediately after and return before touching FSocketHandle. The background branch stays as it is: there the socket goes to BackgroundCloser with its unsent bytes and no Shutdown call is made, as before.

Tests should check that an accepted socket reads the defaults (Proto "tcp", empty Addr and Port, FlushTimeout 60, ListenBacklog 5, LingerTimeout 0) without allocating its extras. They should check that a graceful close calls an overridden Shutdown exactly once and before the handle is released. With the base Shutdown, the close should make no separate shutdown system call but still shut down. An override that skips the base should get no shutdown from the close. A session ended inside Shutdown should abort the close cleanly, and a direct Shutdown(SD_BOTH) outside a close should still reach the system.